The autostart scan covers the Run keys of the machine and of every user, Winlogon's Shell and Userinit, Image File Execution Options debuggers and AppInit_DLLs. It never looks at scheduled tasks, which are one of the most common places for a persistent implant. A task that starts a program matching the file rules, or whose scheduler entry matches the registry rules, should be reported as an autostart detection. When autostart removal is on, it should be backed up and removed: its task file and its scheduler registry entries together. Windows' own tasks must be reported but always kept.

Today the scan works on registry values. Each place is a key and a value form, and a detected entry is backed up as one value and deleted, or cut out of a list value. Scheduled tasks do not fit that model. A task is an XML file under System32\Tasks plus keys under Schedule\TaskCache: a Tree key named after the task's path that holds an "Id", and keys named by that GUID under Tasks, Boot, Logon, Plain and Maintenance. I will add a separate section for tasks rather than turn tasks into fake Place entries. The existing Place and ScanValue path assumes a single value it can back up and delete, and a task needs several keys and a file handled as one unit.

Collection comes from both sides. I walk TaskCache\Tree recursively and take every key with a string Id as a registered task. Then I walk the Tasks folder, skipping "." and "..", and I skip reparse points so no link is followed. Each file is merged into the list by path, compared case-insensitively. Both walks stop past a fixed depth. This way a task file with no scheduler entry is still scanned and reported as such, and a Tree entry without its file is reported as having no known program.

To get the program, I read the XML only up to 1 MiB and decode it. Windows writes UTF-16LE with a byte-order mark, so I accept that. I also accept BOM-less UTF-16 guessed from zero bytes, big-endian UTF-16, and UTF-8 with or without a BOM. The text must contain "<Task", or I refuse it with a reason. I don't want a full XML parser here. A simple search for each Exec element's Command and Arguments, with the five standard entities unescaped and whitespace trimmed, is enough. I quote the Command when it holds a space, so that ResolveLaunchString, given a command line, resolves the right image.

Matching reuses the existing pieces. MatchesRegistryRules runs on the Tree location when it is registered, otherwise on the file path. ImageMatches runs on each command. A match is recorded with RecordAutostartDetection using the kind "task". Anything whose path starts with \Microsoft\Windows\ is kept, and the check requires the path to be longer than that prefix. Nothing is removed unless isDeleteAutostart is set.

Removal must be all or nothing on the backup side. I back up every existing TaskCache key with BackupServiceKey. The XML is copied into BackupFolder under BackupNameStem, a random six-digit hex suffix and ".drel", and CopyFileW is told not to overwrite. If any backup fails, the ones already made are deleted and the task is left alone. Deletion then goes through the keys with RegDeleteTreeW, stopping at the first failure. The XML is deleted only if every key went, and if not, its backup copy is dropped. Every deletion is recorded through RecordRemoval and RecordOutcome. The new includes probably supply ReadFileChunks, BackupFolder, BackupNameStem and FileSha256, but I still need to check where those live. ScanTasks runs after ScanUsers using the machine's LaunchContext.

The tests should plant a UTF-16 task with a BOM, registered with Tree, Tasks and Logon keys, whose arguments contain "&amp;". The detection line must show the unescaped "&", and the delete must succeed. They should also plant a matching task under Microsoft\Windows\Defrag, which must be kept, and a UTF-8 stray file with no TaskCache entry, which must be reported as such. Finally, after restoring, the keys and the file should both come back.